The picks entry points accept a bare int for the source of the picks. That means a batch source like FromPicksWindow can be passed to ParsePicks, or a single-file source to GetPicksForPlayers, and the code compiles without complaint. Each function should accept only the sources that belong to it, and a wrong value should fail at compile time.

Today ParsePicks and the PicksParse constructor take an int source and compare it with FromPlayerFile. GetPicksForPlayers and PicksBatch take an int as well and compare it with FromDroppedFiles. The single-file values (FromPlayerFile, FromLoadedText) and the batch values (FromPicksWindow, FromDroppedFiles) are probably unscoped constants, so they all share one namespace and all convert to int. The compiler cannot tell the two families apart. I want two scoped enums, PicksSource and BatchSource. I could keep a single enum and add runtime checks, but that only catches the mistake when the code runs. Two enums keep the meanings apart and make a crossed call a build error.

Every call site has to move to the qualified names: GetPicks, OnePlayerFileRequest, PicksRequestChanged here, and ParseHeldText, ParseBatchPicks, GridFilesDropped, the benchmarks and the PicksBatch test elsewhere. The ternary in GridFilesDropped still works because both branches are BatchSource. I still need to check whether anything else uses these constants as plain ints, for example stored values or switch statements. Behaviour should not change, so the existing batch and parse tests are enough.